The sound fault tests can only break PulseAudio for real: they run their own server, kill it in the middle of a phrase and start it again. That exercises the reconnect path roughly, but it cannot make one particular write or the drain fail, a failure repeat after reconnecting, or a reconnect be refused. The promise is that a failed call reconnects once and replays the phrase, and that a second failure becomes a run-time error. Each of those outcomes should be pinned down by a deterministic test that needs no server.

PulseOutput's constructor takes only a server name. connect() disconnects, then fetches the client library with PulseLibrary::Get() and reports "the PulseAudio client library is not installed" when that returns nothing. The library is a table of function pointers: open, free, write, drain, flush, error text, and a time-to-bytes conversion. Everything PulseOutput does with the server goes through that table, but the table always comes from the same place. A test can only cause failures by killing a real server, and that gives no control over which call fails or how often.

The cleanest seam is the table itself. I'll give PulseOutput a Loader, a plain function pointer returning const PulseLibrary*, with a default argument from a private static defaultLoader() that returns &PulseLibrary::Get. connect() calls load_() instead of PulseLibrary::Get(). Existing callers keep working unchanged, and loading still waits for the first connect, which the header comment promises. I prefer this to handing in a table pointer directly, because that would make the caller load the library up front. I also prefer it to a global override inside PulseLibrary, which would leak into every other output in the process. A virtual interface would mean rewriting the table as a class for no gain. I'll update the class comment to say a test can hand in its own table.

The fake table lives in the test file. Function pointers carry no context, so the fault settings and counters sit in one file-level struct that each case resets. The fake open counts calls, fails from a chosen one onward, and zeroes a bytes-since-open counter. The fake write and drain count calls and fail at chosen numbers, setting an error code. Write adds its bytes to the counter. The error text is "forced", and the byte conversion returns a fixed 1920. Flush and free do nothing, and open hands back the address of a dummy int as the stream.

There are four cases. In the first, a write fails mid-phrase (the third write). In the second, the first drain fails. Both must play without throwing, open exactly twice, and have written the whole phrase plus the connect-time silence since the last open. That last check proves the phrase is replayed from the start, not resumed. The test takes the silence as 1600 samples written on every connect; I need to confirm that matches what connect() really writes. In the third case, writes 3 and 8 fail. In the fourth, every open from the second onward is refused. Both must throw a RuntimeError numbered Err::AutomationError.

The try block covers both outcomes. If play returns, the case must be one that is meant to be heard; if it throws, it must not be. That catches both a swallowed failure and a needless one. One fragile point is the third case: it assumes the eighth write falls after the reconnect. That depends on how playOnce divides the phrase into writes, probably using the byte conversion, which the fake fixes at 1920. I should check that the synthesized " correct " phrase needs enough chunks for write 3 to land inside the phrase. Write 8 must also fall within the replay.

The test also needs ASSERT_TRUE(out.open(16000)) to succeed against the fake, with an empty server name. I'll check that open goes through connect() and the loader, not some path that still calls PulseLibrary::Get directly. I also need to include the library header and <set>, and reword the file's opening comment to cover forced faults alongside real ones.